The test support code for the bitmap and DIB tests keeps its own little-endian helpers, U16At and U32At. They duplicate what the kestrum library already offers for reading 16- and 32-bit little-endian fields. Having two ways to read the same header fields invites drift, and a bug in the test copy could hide a matching bug in production code. The tests that check BMP file headers, DIB info headers, colour tables and image sizes should read those fields with the library's shared readers. The private copies should go away, and every assertion should keep checking exactly what it checks now.

Today the test helpers define U16At, which ORs one byte with the next byte shifted left by 8, and U32At, built from two U16At calls with the upper one shifted by 16. They take a span of const bytes and an offset. The SaveCanvasBitmap tests in this file use them to check the 14-byte file header and the 40-byte info header: file size at 2, the reserved words at 6 and 8, pixel offset 118 at 10, width 720, the passed height, 1 plane, 4 bits, compression 2, image size, and the zeroed fields from 38 up to 54. The DIB capture, ChangeDibFormat and SaveDib tests elsewhere use the same helpers.

The kestrum library already has ReadLe16 and ReadLe32 in its little-endian utility header. Keeping a second implementation in the tests is the whole problem. I could keep U16At and U32At as thin wrappers forwarding to kestrum, which would leave every call site alone. But a wrapper layer adds indirection and nothing else. It is cleaner to delete both functions and their declarations, include the kestrum header in the shared test header, and bring ReadLe16 and ReadLe32 into orvo::test with using-declarations. Every test file that includes that header then sees the names without qualification.

The calls map one to one: U16At becomes ReadLe16 and U32At becomes ReadLe32, with the same arguments, in this file and in the DIB and SaveDib tests. The comparisons need the most care. U32At returned std::uint32_t and was compared against file.size(), file.size() - 118, and unsigned literals. U16At returned std::uint16_t and was compared with plain int literals like 0, 1 and 4. The kestrum readers probably accept the same span-and-offset arguments and probably return the same widths, but I still need to confirm both. If the widths or signedness differ, EXPECT_EQ could warn on sign comparison or quietly change what is compared. The loop that checks the reserved fields, stepping from 38 while below 54 in strides of 4, keeps the same bounds. The AllWhite tests' image sizes of 4610 and 3842 also stay as they are.

No new test is needed, because the existing assertions are the check. They still expect 4728- and 3960-byte files for the PAL and NTSC canvases, and they still compare the same header values. If they all pass unchanged after the switch, the library readers agree with the old helpers on every field these tests touch. I also need to confirm that the other test files that used U16At and U32At, including the RLE decode helper, are converted, so nothing still refers to the removed names.